When a network session is running, its delivery thread reads the local player's input straight out of row 0 of the input system. At the same moment the main thread is rewriting that row on every poll. The reader can therefore see a half-written row, and ThreadSanitizer reports a data race. The session should always see row 0 exactly as the last completed update left it.

Today createControllers hands the net session the same source a local virtual controller gets from makeControllerInterface(0, ...). That source points directly at values_[0]. Its rowValue reads the floats with no synchronization. update writes that row in place: on the script path it calls task_->update(), and on the default path it first writes the pad values, then takes the max with each keyboard value. A reader on another thread can therefore land in the middle of either path. A per-value atomic would not fix this, because the reader needs a consistent 16-button snapshot, not single values that are each safe to read.

I'll add a small struct holding a mutex, a published copy and the reader's own copy. At the end of both update paths, update will copy row 0 into the published array under the lock. The shared source's beginFrame hook will copy published into the reader's copy under the same lock, and value will read only that private copy. The lock is held only for two memcpys, so the main thread never waits long. Local controllers keep reading the live row. One consequence is that a direct write to values_[0] is invisible to the session until the next publish. That is why the publish step becomes a public method and the system test needs to call it. Tests should check that the copy holds steady until the next refresh. They should also check that out-of-range indices return 0, and that a reader thread hammering refresh while update toggles a key only ever sees 0 or 1 and stays clean under TSan.